On Linux, brisel's volume hot keys always drive ALSA's default mixer. On desktops that run a sound server, the volume the user sees and hears belongs to the server's default output, so brisel changes the wrong thing or has no audible effect. It should control the sound server's default output when one runs, and fall back to ALSA's hardware mixer when none does.

Right now main builds a linux_alsa::AlsaMixer by value and passes it into Platform, next to the clock, keyboard, windows and message box. That ties the Linux program to ALSA's default mixer. On a system with a sound server, that mixer is probably not the control the desktop uses for the default output, so brisel's volume changes don't match what the user expects. The choice between the server and plain ALSA has to be made at run time, because the same binary runs on both kinds of system. So I want a factory, linux_sound::OpenSoundOutput, in a new sound_output header. It returns a std::unique_ptr<Mixer> holding whichever backend applies. main then passes *mixer to Platform, and the header comment changes to describe the new behaviour.

For this to work, OpenSoundOutput must never return null, since main dereferences it. When no server is reachable, it has to fall back to the ALSA mixer and not fail. The unique_ptr is declared before the Platform and lives until the end of main, so the Mixer it owns outlives the Platform that holds a reference to that Mixer. The new file, the server backend and the build files still need to be written. Tests should check that the fallback picks ALSA when no server answers and that the server backend reads and sets the default output's volume.